When a save is cut short, for example because the process is killed while the new content is being written, the old file survives. But a stray temporary file beside it stays behind in the user's folder, named with the save prefix and holding part of the new content. Users see clutter they never made and may mistake it for their data. A save stopped part-way should leave the folder exactly as it was: the old file unchanged and nothing else added. A test should prove this.

Today ReplaceFileContent makes the replacement with CreateUniqueFile, which gives it a name at once: the folder, then kSavePrefix, then unique letters. The new file is created private if it replaces an existing file, or with 0666 less the umask if it is new. The content is then written and fsynced, and the temporary file is renamed over the target. If the process dies anywhere before the rename, nothing unlinks the temporary file, so a named, half-written file stays in the user's folder. The error paths inside the function clean up, but a kill gives them no chance to run.

The fix is to avoid naming the file until it is complete. On Linux, O_TMPFILE creates an unnamed inode in the folder. It vanishes on its own if the process dies. Once it is written and synced, linkat through /proc/self/fd/N gives it a prefix-plus-letters name just before the rename. The open falls back to CreateUniqueFile in three cases: when O_TMPFILE is not defined, when /proc/self/fd is not reachable, and when the kernel or file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Any other error belongs to the folder and goes back to the caller as before, so RewriteInPlace still handles a folder the user cannot write. Because the name is now empty until the link, the cleanup after a failed TakeIdentity must skip unlink when there is no name, and a failed naming must count as a failed write.

The test has to stop the save for real, not simulate it. I run ReplaceFileContent in a child with RLIMIT_FSIZE set to 1000 bytes and ask it to write 5000. SIGXFSZ is reset to its default so the kernel ends the child the way a kill would, and RLIMIT_CORE is set to 0 so no core file lands anywhere. The test then checks that data.csv still reads "old" and that it is the only entry in the folder.